The Plans tab lets users compare tariff plans on screen, but the comparison cannot be printed or saved as a PDF the way other pages can. Users want to keep or share a plan comparison, chart included, on paper or as a file.

When TPlansTab::Shown builds the tab the first time, it makes a vertical layout with 4-pixel margins and puts only the plans page in it. After that it refreshes the page and restores the selection. Nothing there offers output, so the comparison exists only on screen. The project already has a shared printing helper in app/view/printing.h. I would rather reuse it than write a print path just for this tab, so printing and PDF export behave the same as elsewhere.

I put the PrintButtons row under the page inside the same one-time block, so it is built once. It takes the model, a document name "voltisk-plans.pdf", and the key "plans". The document comes from a lambda that calls ComparisonPage with the presenter and ChartPicture(page_). Because it runs when pressed, it prints the current state, not the state at construction. page_ and presenter_ both exist by the time the lambda runs. A screenshot test should print the comparison and render the PDF.